The per-frame loop of the Tarrowin delay runs four filter stages on every sample: a high-pass and a low-pass on each channel. Each stage goes through the general biquad step, which mixes the filtered sample with the input by wet and dry gains. In this plugin those gains are always wet 1 and dry 0, so every sample pays for a multiply-add that changes nothing, and the drive flag is checked at runtime inside the hot loop. I want this loop cheaper when the filters are in that plain state. The output must stay bit-for-bit identical, and any other wet/dry setting must still be handled correctly.

Today `runFrames` is templated on whether input and output are mono. It takes `drive` as a runtime bool, branches on it each frame, and feeds each channel through `lowX.process(highX.process(s))`. `BiQuadCore::process` computes the direct-form-one output `y`, forms `x * dry + y * wet`, then shifts the state. Because this plugin sets the filters to wet 1 and dry 0, the gain arithmetic is dead weight in the common case. The compiler cannot know that, because wet and dry are runtime members.

I don't want to special-case the plugin by bypassing the core or inlining my own filter math. So the core itself should get a second step with the gains fixed as constants, plus an `isPlain()` predicate that reports wet == 1 and dry == 0. The tricky part is keeping the result bit for bit equal. Writing just `y` would drop the `x * 0` term. For a finite `x` that term is a signed zero, and adding it can change the sign of a zero `y`, for example −0 + +0 gives +0. So the plain step should compute `x * T(0) + y`, which the compiler can still reduce more cheaply than the runtime multiply, while keeping the same IEEE result as `x * dry + y * wet` with dry 0 and wet 1. The state shift becomes a private helper that both paths share, so they cannot drift apart.

In the plugin I'll lift both `drive` and the plain check into template parameters of `runFrames`, so the inner loop carries no per-frame flag tests. The existing dispatch picks among four mono/stereo combinations. Multiplying that by four more at each call site would be ugly, so a small `runFramesFor<monoIn, monoOut>` will take the two runtime bools and choose among the four `<drive, plainFilters>` instantiations. `processFrames` computes `plain` once per block as the conjunction of `isPlain()` over all four filter cores. It only selects the fast path when every stage qualifies, because each channel's chain goes through one shared template. The general path stays in place so that a non-default wet/dry still produces correct output. The header declaration changes to match both templates.

Edge cases I'm watching: −0 input, as discussed; and the requirement that the plain branch use `processPlain` on both high and low stages of both channels. The loop's `keepState` calls at the end are unchanged, so state written back after either path is the same. Code size grows to sixteen instantiations of `runFrames`, which I think is acceptable for a bounded set.

The test should copy one LR high-pass core twice, assert the copy `isPlain()`, and run random noise through `process` on one copy and `processPlain` on the other. It should inject a −0 at some index and compare the outputs with `memcmp`, so that signed zeros count as different rather than equal as `==` would treat them. It should also check that setting non-default wet/dry through `setCoefficients` makes `isPlain()` false.